The full-text and recall pages are now set up before any lesson has been loaded. The full-text layout must not break when it runs on a model that has not been built yet (no word labels and no sentences). It should simply give back an empty result until a lesson exists.

The text pages are about to be attached from the Form1 constructor, ahead of the study modes. The TextPages constructor will build only the template model, with an empty record list. Any layout pass that runs before a lesson is built then meets a model with no word labels. NoTip reads m.label(0) with no check, and layoutFullText goes straight into LessonImage and the sentence loop. On an empty model both index past the end.

I prefer to guard each entry point over adding a "lesson loaded" flag. The model's own emptiness is the real precondition, and it can't drift out of sync with it. NoTip returns when AllWordTextLabel is empty. layoutFullText returns a result with only TextLineWidth set when either the labels or the sentences are empty. layoutPictureBook gets the same kind of check and also requires LessonImage. A test should run layoutFullText on a model built with no records and check that it returns without touching labels.